Hovering a result row in the find window shows the hit's line as a tool tip, but the file is read on the window's thread, so a large or slow file freezes the window while the tip is built. The file should be read without blocking the window. Meanwhile the tip should show a visible placeholder, then the line once it is ready.

Today ShowRowToolTip resolves the hovered row, builds the full path, and asks the previewer for the tip synchronously. The whole file is read and decoded right there on the GUI thread before QToolTip::showText is called. I am moving the read to a worker, so the previewer returns an optional tip. While the line is unknown, the window shows "reading…". When the previewer signals that it is ready, the window re-runs the lookup. It does this only if that placeholder is still the visible tip, so a ready signal that arrives after the user moves on or the tip hides does nothing. An empty tip still hides and ignores the event.

The window test's assertion therefore changes. It can no longer expect the line right after the hover event. It should first pin down that the tip reads exactly "reading…" (the test has to build it as UTF-8 for the ellipsis). Then it should wait with QTRY_VERIFY2 until "two" appears, and check that "one" does not.